The card command-line tool sizes link transfers from a fixed "BufferSize" option in "Stevanox.ini", with 0 as the fallback. It ignores the port type, so it can disagree with the application's own chunk rule. Message boxes are printed only after the dialog finishes, and there is no way to see the full batch record. The CLI should use the application's chunk rule. Messages should appear as they happen, and a verbose mode should show every record line.

Today the BoxLink constructor reads the chunk size straight from the "BufferSize" key in "Stevanox.ini" and falls back to 0, with no regard for the port type it has just read. The application decides this differently: it uses that key if present, else a size by port type. I'll call `settingsBufferSize(type)` so both follow one rule. I still need to check that this helper returns a value that fits `uint32_t` when the key is absent. A test should pin the chunk size for an RS232 port with and without the key.

`reportBatchMessages` re-parses `batchRecord()` after `frmDoDialog` returns and prints the lines that begin with "message ". That means nothing shows while a long card job runs. The batch presenter can now echo at two levels. Level 1 shows what a person reads, and level 2 shows every record line. So I'll drop the after-the-fact parse and keep an echo level that starts at 1. `setVerbose` raises it to 2. `runCardDialog` passes `batchEcho()` to `frmUseBatchPresenter`. The header declarations change with it, and the option parser probably needs a `--verbose` flag that calls `setVerbose`.